When a button is released while the cursor is hovering over it, its hover-polling timer keeps running on the window. The window lives on until its posted WM_DESTROY is handled. Releasing the button should stop the hover poll, so no WM_TIMER reaches a window that nothing answers for anymore.

Today a KWndButton starts a hover poll timer, KWNDBUTTON_TIMER_HOVER, once the mouse moves over it. The poll clears hover after the cursor leaves. Release unbinds the object from its HWND, but the window is only destroyed later, when the posted WM_DESTROY is processed. If the button was hovered at that moment, the timer is probably never killed. It keeps posting WM_TIMER to a window whose object is gone. The fix belongs in Release: kill the hover timer before unbinding, while the handle is still known. Waiting for WM_DESTROY is too late, because by then nothing is bound to handle it.

The test hovers the button at 25,25 to start the poll and keeps the handle. It then releases the button and advances the desktop clock by 1000. After that it checks that no WM_TIMER is queued for the handle. It also checks that KillTimer on KWNDBUTTON_TIMER_HOVER returns FALSE, which Windows does for a timer that does not exist, so this proves the timer was really removed and not just left quiet.